There is no way to see how many rows a store session actually hands back. Because of that, tests cannot show that password-history checks read only as deep as the configured depth and not the whole history. We want every store (SQLite, PostgreSQL, ODBC) to count the rows it delivers to a session, and a connection to report that count.

The session interface is gaining a pure virtual `rowsReceived()`, so the ODBC session has to implement it too, or it will not compile. The ODBC session has no row counter today. `OdbcStatement::next()` copies each record's values into `row_`, and that is the one place a row crosses from the driver to us. So I'll keep a `rows_` counter on the session, starting at zero. I'll add `countRow()` and call it from `next()` after the row is copied and before `onRow_` is set.

This follows the SQLite approach, which counts each row stepped to. PostgreSQL differs because it adds up `PQntuples` per result. Counting in `next()` means ODBC rows are counted as they are fetched, and rows the driver buffers but never fetches are not counted. That seems acceptable for a cost measure in tests. The counter is never reset, so it counts since the session opened. The history-depth tests rely on that, because they take the difference between a before and after reading. They should pass on ODBC as well, keeping the counts under their bounds.